Converting messages with large base64 attachments is slower than it should be: every line of an attachment body goes through the general line-by-line walk, even though nearly all such lines are plain 76-letter base64 ending in CR LF. The walker should get through these lines in bulk. The stored attachment must stay byte-for-byte what the line-by-line walk stores, however the input is split across reads and whatever ends a run of lines: a boundary, an odd line, or the end of the file. The base64 letter check should be one shared, fast routine.

Right now the check that a span is all base64 letters is a private static, AllAlphabet, inside Base64Checker, with its own kAlphabet table. Append uses it on its fast path: at the start of a line, and when not closed_, it looks for a newline within kMaxLine + 1 bytes and, if everything before it is alphabet, counts the line and moves on. AllAlphabet runs 16-byte SSE2 blocks and then finishes the leftover bytes one at a time through the table. On a 76-byte line that means four vector loads and twelve table lookups, on every line.

The walker needs the same test for the work I want to do. In direct mode, inside an attachment body and not skipping, I want it to take whole runs of base64 lines straight out of the reader's buffer, not one Next call per line. I don't want a second copy of the letter rule, and widening Base64Checker's interface for something unrelated to its state would be wrong. So I'm moving the check out to namespace scope as a free function, IsBase64Alphabet, taking a std::string_view because that's what the walker already holds. Its declaration goes in the header next to the Base64Checker forward declaration, with string_view included. The table becomes a namespace-level constexpr kBase64Letters; the checker's run loop switches to it, and the line fast path calls IsBase64Alphabet.

While I'm in here I'll fix the tail. When the text is at least 16 bytes, the full blocks are followed by one last load at n - 16 that overlaps bytes already checked, instead of a byte loop. A 76-byte line becomes five loads and no table lookups. Checking a byte twice is harmless because the test is per byte and has no state. At exactly 16 bytes the same block is loaded twice, which costs little. Below 16 bytes, or without SSE2, the table loop handles it. Empty text comes out true, but both callers already reject empty lines: Append requires nl > p, and the walker breaks on len == 0.

The walker side needs a few other pieces. LineReader needs a way to see the buffered bytes and a way to consume them (Buffered and Take over in_.Available and in_.Skip). Walker::Run tries TakeBase64Lines before the usual AtEnd and Next path and calls Pace with the byte count it took. TakeBase64Lines only accepts a line that is 1 to 76 letters ending in CR LF, with at least one byte after it in the buffer. A line like that can't be a boundary or the part's end. It also can't be the file's last line, which the line-by-line walk may treat specially. Anything else (a bare LF, a stray byte, a longer line, an empty line, a line cut off by the buffer end) stops the run and goes to the existing walk. Each accepted line is appended to directBuf_ with a plain '\n', the same as WriteBody does, and FlushDirect runs at kDirectPiece as usual.

The main risk is behaviour that depends on where reads split the input. A run can stop partway through a line because the buffer ran out, and that line then goes the slow way. That only works if the slow path produces the same bytes. So ConvertEverySplit should add read buffers around one line's length (78, 79, 80) and around two lines (157), so runs get cut at every offset.

The tests should cover four cases. First, a long base64 body closed by a boundary, which must decode to the original data. Second, the same body cut off at a full line and at a short line, keeping what arrived as a prefix of the data. Third, each kind of odd line placed between runs, followed by a second part, with both parts intact. Fourth, every read size must give the same result as the whole-message conversion.